The command line's report of where it looked for the game folder is always printed in English. It ignores the chosen language, so Japanese users get one line of English among otherwise Japanese output. That line should follow the language setting: English stays as it is, and under Japanese the same facts appear in Japanese.

GameLookupLine turns a TGameLookup into the line the command line prints. Here the lookup is the SettingsWithoutFolder case: a settings file was found, but it names no game folder under ultimaonlinedirectory, and the candidate path is C:\UO. The function probably builds its text from fixed English strings, so platform::UseLanguage has no effect on it. The English wording must stay exactly as users see it now. I plan to keep English as the source text and look up the Japanese through the same translation mechanism the scene names use, not branch on the language in the code. Word order differs between the two languages: in Japanese the path comes first and "の ultimaonlinedirectory" follows the settings path. So each sentence needs placeholders that the translation can reorder, not fragments joined together.

The test in CoreLanguage should switch to English and check the whole English line. It should then switch to Japanese and check the whole Japanese line, with the paths and the key name ultimaonlinedirectory left untranslated. The other TGameLookup cases probably need the same treatment and translation entries, which I still need to review.